The login dialog tests are awkward to read and fragile. To check that the user name is saved before the connection starts, one test copies the speaker's connect callback and wraps it by hand, keeping the old recorder alive inside the wrapper. The fake speaker also talks about "host" and "connects", while the lobby tests now say "server". Shown alerts are read straight from a public field. The tests should describe a login request in the same terms as the rest of the suite. They should be able to look at state at the moment of login without replacing the recorder, and should read alerts the same way the lobby tests do.

Today the first login test takes a copy of `Speaker().connectWith`, then installs a lambda that reads `StoredName()` into `storedAtConnect` and forwards all four arguments to the saved copy. The assertions then look at `env.speaker.connects` and its `host`, `user`, `password` and `create` fields. The other tests check `env.speaker.connects.empty()` and read `env.alerts` directly. The wrapping is the weak part. The test has to know the exact signature of the callback, has to remember to chain to the recorder, and would silently stop recording if the chaining were dropped.

The fake speaker is moving to a login-shaped vocabulary. It keeps a `logins` list whose entries carry `server`, `user`, `password` and `create`, and it offers an `onLogin` hook that a test can set to run code when a login happens. The lobby fixture already sets `env.speaker.server` and reads `env.Alerts()`, so these tests have to follow. Otherwise they will not build against the shared environment. I could keep patching `connectWith` with new field names, but the hook states the intent directly: "when the login fires, note the stored name". It also leaves recording to the fake. Reading alerts through `env.Alerts()` instead of a field matches the lobby tests and lets the environment decide how alerts are gathered.

The ordering check is the case to be careful with. The point of `storedAtConnect` is that the name must already be on disk when the login is requested, not only by the time the dialog closes. The hook has to fire as part of the login call for that check to mean anything. I still need to look at how the fake invokes `onLogin` relative to recording the entry. The test only needs the stored name at that moment, so either order is fine for it. The empty-field test and the quit test must still see no login at all, and `StoredName()` must stay `std::nullopt` after the three "I need more info!" alerts.

Beyond these four tests, everything that touched `connects`, `host` or `env.alerts` needs the same renaming. That includes the lobby fixture and any other test that uses the shared speaker or alert recorder. The support headers that define the fake speaker and the environment probably change alongside, and I should check that nothing else still sets `connectWith`.

The tests should pin down the following. Pressing Return in the password field yields exactly one login, with server "localhost", user "bob", password "secret" and create false, and the name "bob" is already stored when that login fires. No alerts appear and no quit is requested. Fields made of blanks count as text, and two submits still produce exactly one login: server " ", user " new user ", password "  ", create true. Empty fields produce three alerts with "I need more info!" and "OK" and no login. Closing or quitting never logs in.